The odd-number sieve costs too much memory. Each entry holds three 32-bit numbers, so a segment of 32K entries already uses 384 KiB of second-level cache, and large sieves take a lot of RAM. I want each entry to hold only what is needed to find the least prime factor, with full factorizations still correct. That allows larger segments in the same cache and a smaller table. The tests must keep checking every odd number against trial division, including high prime powers, cofactors near the sieving bound, the top of the range and the seams between segments.

Today each `sieve_entry` stores `least_prime`, `multiplicity` and `rest_index` as three 32-bit fields. `set_from_sieve` factors a number by following `rest_index` until it reaches 0. That makes factoring a short pointer chase, but it costs 12 bytes per odd number. With `segment_entries` at 1 << 15, a segment is 384 KiB. I plan to keep only a `uint16_t` per odd number in `sieve.least`: 0 for 1 and for primes, otherwise one plus the index of the least prime in `sieve.primes`. That is 2 bytes per entry, so segments of 1 << 17 entries fit in 256 KiB, four times as many numbers in less cache.

The exponent and the cofactor now have to be recomputed at factoring time. I'll route this through one routine, `for_each_prime_factor`, that `set_from_sieve` and the tests both call. It looks up the least prime, divides it out as often as it divides, and continues on the cofactor. The divisions are exact, so the sieve side gets an inverse modulo 2^32 per prime. That lets it divide by multiplying, and it detects the failing division by range. Keeping full entries with smaller field types is an option, but it still needs a cofactor index wide enough for the whole sieve, so the saving would be small.

The tests in this file read `least_prime`, `multiplicity` and `rest_index` directly, so they have to change. I'll add three helpers. `TrialDivision` returns the factorization of an odd n as increasing (prime, power) pairs. `SieveFactors` collects what the sieve routine reports. `LeastPrime` decodes the 16-bit index back into a prime, or 0. `ExpectTrialDivisionEntries` will then check two things: the least prime is 0 exactly when trial division gives a single prime to the first power, and the whole factorization matches. That is stronger than the old per-entry check, which only compared one level of the chain.

The seam sampling in that helper is written as (n + 64) % 65536 <= 128, which targets segment boundaries at entry multiples of 32768. With 131072-entry segments, the boundaries move, and the sampling must follow them in entry terms: (n / 2 + 64) % 131072 <= 128. Otherwise the sample would still cover the seams, but most of it would fall where no segments meet. The comment on `SieveMatchesTrialDivision` also describes the old three fields and "each 2^16", so I'll reword it. `SieveGoesWhenEveryBlockIsPastItsLastTerm` checks `sieve.entries` against nullptr, and it should check `sieve.least` instead.

The edge cases are where recomputing can go wrong. High powers such as 3^15, 5^10 and 7^8 exercise a run of exact divisions followed by the one that fails. Two primes near the sieving bound test the bound itself: a 20M sieve sieves with primes up to 4463, so 4463 × 4481 leaves a cofactor of 4481 that is not among the sieving primes. Its own entry is 0 because it is prime, and it must be reported as a prime. I also want squares of a prime near the bound, products of many small primes, a large prime cofactor such as 3 × 6666661, and the largest odd numbers just under the size. Every case is asserted to be below the size and compared with trial division.

`SieveEntries` keeps its small hand checks, rewritten as least primes. The least prime of 1 and 5 is 0, of 9 and 45 it is 3, and 10001 = 73 × 137 gives 73. The factorization of 45 is {3,2},{5,1}, and the `set_from_sieve` result for 10005 stays the same. One limit still needs a look: with a 16-bit index, the number of sieving primes must fit below 65536. I should make sure that `fill_sieve` asserts this for the largest sizes the project uses.